Deleting rows in bulk, such as a company's loans or a range of payroll rows, records them in the audit trail first and then deletes them in a separate step. What is recorded may not be exactly what went. Each deletion should record precisely the rows it removed.

Today recordDeletions selects the rows that the where condition picks and writes one entry for each. The caller, LoanRepository::removeAll or PayrollRepository::removeWhere, then runs its own DELETE with the same condition and values and counts the rows. These are two statements, so the set that was read and the set that was deleted can drift apart. The trail's end is also taken before the rows themselves are held. I want one call, removeRecorded, that deletes the rows, gets them back from the deletion itself, records each one, and returns the count. The trail is then taken only once the rows are. Adding a transaction around the present pair would still leave two statements.

To do this I split the row reading into imageColumns and readImages, which takes a whole statement. The DELETE can then hand back the same columns. With that, eachImage and recordDeletions can go, though any other callers still need a look.

While I am in the reader, I fix a bug. For the employee tables the key is ID, which sits at column 0, so the check employeeColumn > 0 never filled in the employee. I make the company lookup start after the key column.

Tests should check three things: the number of entries equals the returned count, rows in closed months are neither deleted nor recorded, and employee images carry their number.